The package class currently mixes two responsibilities. It opens templates of any kind, converting legacy Word files through LibreOffice, and it also reads ZIP archives. Because of this, its header pulls in relationship helpers, limits and conversion details that most callers never use. I want the package reader to be only a ZIP reader, with the other concerns living elsewhere. The tests and the conversion cache should keep building and behaving as they do now.

Right now Package exposes Open for a path and FromBytes for in-memory bytes. The actual ZIP reading is done by a private FromZip, and the ZIP-or-legacy sniffing and LibreOffice conversion sit in the same class. I'm narrowing the public API so that FromZip becomes the entry point for an archive held in memory, and FromBytes and Open leave this class. That means every caller that passes ZIP bytes must switch to FromZip. In this test file, the two ParallelDeflate tests build their template from testing_support::DocxBytes, which is already a ZIP, so calling FromZip directly fits and adds no conversion step. Both keep the "template.docx" shown name. The conversion cache's Find does the same thing when it validates a cached entry.

In this file I'm also putting the includes back in sorted order, with package before wordml. The tests should still pin the same things they do now. A changed part at or above the deflate threshold must be written in blocks, and the 30,000-row table must save with every run intact. Nothing about the deflate behaviour itself should change.